Two benchmark sources each keep their own copy of the same settings texts: limit off, limit on, calibrating, and a malformed one cut short mid-write. If one copy is edited and the other is not, the benchmarks quietly measure different inputs. They should share one definition so they always stay in step.

Right now this file and a second benchmark source each define kLimitOff, kLimitOn, kCalibrating and kMalformed in an anonymous namespace. The JSON text is the same in both. The on and off states differ only in chargeLimitEnabled, and kCalibrating also sets calibrationEnabled. kMalformed stops partway through the calibrationEn key, which mimics a reader catching a file that a front end is still writing. Because each copy sits in an anonymous namespace, there is no link error. The copies just drift apart silently. I'll move all four into one shared header, bench/settings_texts.h, include it in both places, and delete the local definitions.

The header has to keep internal linkage, or at least inline or constexpr semantics, so that including it from several translation units is fine. The names stay as they are, which means the PassCase and State tables can go on using them unchanged. I should check whether any other benchmark or test carries its own copy of these texts. Nothing new needs testing, since both benchmarks should still build and produce the same inputs as before.